A block search does not treat a line that holds a NUL byte followed by more text the way a run does. A run refuses such a line whole and records "Address code value not found" at that line. A search instead reads the line only up to the NUL and lets its modal codes take effect, so a G90 before the NUL can leave the control in the wrong mode once the search ends. Searching by text and by line number should both go past such a line as a run would: record the error at its line and leave the modal state unchanged.

Today the run path, `ReadNextLine`, checks each line for a NUL with anything other than blanks or NULs after it. It records `kErrAddressValue` at `parse_line + 1` and refuses the line. The search paths never make that check. `SearchText` copies each passed line with `CopyLine` and hands it to `ParseOnly`. `SearchLine` goes through `ParseAndKeepBlock`, which does the same and then keeps the block. The copied text ends at the NUL, so "G90 X0", NUL, " G91 Y5" parses as "G90 X0" and G90 becomes the modal state. A run would have applied nothing from that line. `Found` has the same gap for the found line itself.

I'll move the NUL check out of `ReadNextLine` into a shared predicate and call it from both paths, so the search and the run cannot drift apart again. Both search loops will go through one pass-line helper. It records the error at `index + 1` and returns for such a line, and otherwise calls `ParseOnly` as before. `SearchLine` then copies `program.block` into `lastBlock` itself, which makes `ParseAndKeepBlock` unnecessary, so it goes from the class as well. `Found` skips parsing a found line that a run would refuse. A NUL that only pads the end of a line still reads as nothing, because the predicate ignores trailing blanks and NULs.

The test should build a program with a G91 line and then several refused lines: division by zero, a variable too large to be finite used in an X word and in an M word, and the NUL line. A plain line comes last. Searching by text for "HERE" and by line number 7 should each leave `parse_line` at 7 and group 3 still at G91. The test should also check the division-by-zero and invalid-code errors, and that the address-value error is recorded at line 7. It holds the buffer lock while searching so the parser thread cannot move the state before it is read.